The service log writer appends to whatever sits at the log file's name. If that name is a symbolic link, a junction or other reparse point, a hard link to another file, a device or a pipe, the line goes to whatever it leads to. The log should only ever append to a plain file with a single name. Anything else should be refused, nothing written, and the reason stated (for a link: "it is a link, not a plain file"). This matters because the service writes under its own account into a folder other accounts may reach.

Today appendToFile on Windows opens the path with CreateFileA for FILE_APPEND_DATA and OPEN_ALWAYS, then writes the bytes in one WriteFile. CreateFileA follows reparse points by default, so a link at the log's name is opened through to its target. Nothing checks what the handle refers to: a device, a folder reached through a junction, or a file with extra hard links all get the bytes. The same file also offers makeParentDirectory, which makes the parent folder on demand with default access.

I keep the open-per-line design and the single append-only write. I add FILE_FLAG_OPEN_REPARSE_POINT so a link at the name is opened as itself rather than followed. Then a helper, refusalOf, inspects the open handle before any write. The file type must be FILE_TYPE_DISK. GetFileInformationByHandle must succeed, and the attributes must not carry FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY. nNumberOfLinks must not exceed one. Checking the handle I already hold, not the path beforehand, means the thing inspected is the thing written to. Each refusal is returned as text, so the caller's reason says what was wrong. I also factor out systemReason, so open and write failures keep the system's message as before.

Wine is the awkward case. It resolves a Unix symbolic link before Windows semantics apply, so the reparse attribute never shows. To catch this, I ask GetFinalPathNameByHandleA for the normalized final name into a buffer of MAX_PATH * 2. When the last component differs from the requested one, compared case-insensitively with lstrcmpiA, I refuse it as a link and name where it leads. If the call returns zero or a length that does not fit, I skip this check rather than fail, because the earlier checks have already run. Comparing only the last name means a link higher up the folder chain is not caught by this test. The last-name helper splits at either slash, since callers may pass either.

Other things must move with this. The header comment and doc for appendToFile need to describe the refusals. The POSIX version gets the matching behaviour, with O_NOFOLLOW, a plain-file check and a link-count check, so both platforms refuse the same cases. makeParentDirectory goes away: the log folder should come from service registration, where it gets an access list. Every caller of makeParentDirectory still needs a look so nothing relies on the folder appearing on first write. LogFile's handling of a false return probably needs no change, but the new reasons will reach whoever reads its failures.

Tests should pin down several cases. An append to a missing file creates it and writes exactly the bytes. A second append lands at the end. A symbolic link or junction at the name returns false with a reason containing "it is a link, not a plain file", and the target stays untouched. A file with a second hard link is refused with the link count in the reason. A folder at the name fails. Under Wine, a Unix symlink is refused through the final-name check.